The CLI cannot print recordings. Users want a `corvid print` command that writes the pages the viewer prints to an A4 PDF, with no display needed. The command should accept the same frame and rate choices and give the same error messages as `corvid still`.

Today `RunStill` does everything itself. It checks the frame against `p.frameCount` and prints "the recording has %u frames". It picks the rate item, defaulting to the first, and lists the offered labels when the rate is unknown. It creates the `CSphereRenderer`, with the "no OpenGL" message when that fails, and it has a private `JsonText` in an anonymous namespace. `RunMovie` repeats the renderer setup word for word. A print command needs all four pieces again, and a third copy would let the messages drift apart.

I'll declare `JsonText`, `FrameInRecording`, `CreateExportRenderer` and `PickRateItem` in the shared cli header, next to `ParseUnsigned`. The header needs `jobs/StillPlan.h` for `StillRateItem` and a forward declaration of `corvid::CSphereRenderer`. Each helper but `JsonText` returns false or null after writing to stderr, so callers just return 1. An empty item list still fails before the default is taken. Tests should check that the rate is matched by exact label, that a frame index equal to the frame count is rejected, and that `JsonText` escapes quotes, backslashes and control characters as \u00XX.